The REALITY stream copies every incoming record into fresh vectors and keeps a growing byte buffer even on idle connections. It should read records in place from a pooled block and release that block while the peer is quiet, as the TLS stream already does, to cut copies and idle memory.

TlsStream::whole_record_buffered reads the two length bytes of a record header by hand and checks whether the whole record is buffered. RealityStream is moving to the same model: a PooledBuffer with in_begin_ and in_end_, records handed out as spans into the block, and a whole_record_buffered of its own. Copying the header arithmetic into a second stream would leave two places that must agree on how a record length is read. So in the record-layer header, next to kRecordHeader, I add record_body_length and starts_with_whole_record. Both take a std::span of std::byte, which needs <cstddef>, and both stream classes call starts_with_whole_record.

The helper must return false when fewer than kRecordHeader bytes are present, before it touches header[3] and header[4]. After that it compares the byte count against kRecordHeader plus the announced length. Tests should cover four cases: an empty span, a span of four bytes, a header whose body is one byte short, and an exact whole record. A test should also check that the bytes at header[3] and header[4] combine big-endian, so the maximum-length value comes out right.